The integration-test harness header (the Lan, InNamespace, Process, Simulator and Capture helpers) and its implementation are not laid out the way the rest of the project is formatted. Access specifiers sit flush at column zero instead of being indented, and several declarations and statements run well past the line-length limit. Running the project's formatter over these files produces a large diff, which hides real changes in review and fails any format check. The harness sources should match the project's formatting rules, with no change in behaviour.

The header declares the test harness classes: Lan, which builds the namespaces; InNamespace, which moves a thread into a network namespace and back; Process, a child with stdin/stdout pipes and a reader thread; Simulator, which drives the device simulator in tests/sim/bacsim.js; and Capture, which runs tshark on the bridge. Each class puts `public:` and `private:` at column zero. Some signatures run past the column limit: the Process constructor with its `extra_env` default, `Process::wait_for_line`, and the two `Simulator` members `events` and `wait_event`. The implementation file has the same long lines in the matching definitions, in `run`, in `missing_prerequisites` and in the digit-scanning loop in `Lan::remove_stale`.

Nothing here is a logic problem. The files have drifted from the formatting the rest of the project follows. It looks like an indent of two spaces for access modifiers, four-space bodies, and a column limit that these lines go over. I'm taking that from how the reformatted lines come out, not from reading a config file. Until these files match, every format run touches them, and a format gate would flag them.

I'll apply the formatter's output rather than hand-edit toward a guessed style. That way the result is exactly what the tool wants and stays stable on later runs. Every access specifier gets two spaces of indent. Overlong parameter lists are wrapped, with continuation lines aligned under the first parameter after the opening parenthesis. Long single-statement `if` and `while` bodies move to the next line without braces, which the tool does not add.

I must keep the header and the implementation in step, because the same signatures appear in both. Default arguments, such as `extra_env = {}` and the `match = {}` default on `events`, stay in the header only. No names, types, defaults or statements change, and neither do the comments. The `std::make_unique<Process>` call in the Simulator constructor is also being rewrapped, so I'll check that its argument vector comes through unchanged. Other harness or test sources may need the same pass, and I'll check them too.

No new test is needed for behaviour, since nothing changes. The useful check is that the harness still compiles and the existing namespace tests behave as before where root and prerequisites allow. Running the formatter again should report no changes to these files. That is the property worth pinning down, ideally with a format check in CI so the drift cannot come back unnoticed.